Loading the build branch caches floods the console. Each skill that more than one decoration gives prints its own "normal gem skill:" line. Later, each skill that no decoration gives prints its own "无珠子技能:" line. On a full game data set this is many near-identical lines, and they bury the other output. I want each of the two reports to appear as a single line that lists every id or name, separated by commas. When a report has nothing to list, no line should print at all.

At present, BuildBranchCaches::loadCache walks the skillcommondata rows and sorts each skill by how many decorations it has. A skill with several goes into cachedNormalDecors, and consolePrint is called inside that branch, so the log gets one line per skill. loadDecorComboCache works the same way after it fills cachedSkillSV: it prints one line per skill whose value is still 100.0, using Local::getSkillName. Nothing is wrong with the reporting itself. The problem is only that it is spread over many lines.

My plan is to collect the entries instead of printing them. In the first loop I push each skill id into a local vector in place of the print. In the second loop I push each skill name into a vector of strings. After each loop I print once with the existing prefix, followed by the collected items joined with ", ". The joining can use text_form::joined from the records text_form header, which I need to include. Before relying on it, I should confirm that it accepts both a vector of int64 and a vector of std::string. Joining on the spot with a hand-written loop would work, but writing that loop twice is worse than calling a shared helper. I keep the empty-vector guard so that a data set with no such skills prints nothing, rather than a bare prefix. The order of entries stays the order of the loops: relation order for the first report, and cachedSkillSV's own iteration order for the second.

The caches are filled exactly as before. The only difference is when logging happens, so nothing else should need to change. Console output is hard to pin down in a test. If one is added, it should check that each report comes out as one line with the expected separator, and that an empty set produces no output.